Saving a result can leave the data folder half-updated today. When one file can't be written or read, the save keeps going: if house points would leave their range, the points file is skipped but champion points and records are still changed. A missing age champion file is reported while the result, totals and record still change. Opening a missing event for editing throws instead of reporting. Entry, opening for edit, saving an edit and deleting should each change all of their files or none, name the failing file, and leave in-memory house totals alone.

Right now each step writes its files one after another and treats most failures as worth a message but not a stop. For a house total that would leave the range, saveNewResult returns Refusal::None with two messages and leaves the points file as it was, yet Ann's age champion points and the record holder are still written. With the boys age champion file removed, the save still writes the result, updates the totals and sets the record, and only reports the path. A missing events folder gives Refusal::ResultNotWritten. Opening an event that isn't there throws. So a failure partway through leaves the result, points, champions and records out of step.

The cause is that nothing groups the writes of one operation. I'll stage every write of a step in a FileTransaction and commit it only once all of them are ready. Any read failure, range failure or write failure then drops the whole set. An alternative is to check each file up front and then write directly. That still can't cover a write that fails after an earlier one succeeded, so staging is the sturdier choice. The library's writers therefore take the transaction: writeInitialRecords and copyfilesaround gain a transaction argument. Tests that want one-off writes use small helpers, putRecord, putAgeChamp, storedRecord and storedAgeChamp, and readRecordsFile replaces recordCount.

The refusal becomes Refusal::NotSaved, and its last message names the failing file by its program path, such as "individuals\12\Boys.dat", "data\points.dat", "data\Athletics.dat" or "12Boys100m.dat". openResultForEditing stops throwing and returns a failure string, which the edit window shows as "cannot be edited" before the main window comes back. deleteChosenResult returns an optional failure. The in-memory housePoints must only change after a commit, so a refused step leaves modDeclareGlobals() exactly as before. That covers both an entry that would pass the upper limit from 32760 and a take-back that would fall below the range from -32765.

Some cases stay as they are. A competitor whose own total would pass the limit is left unchanged with a message while the others score. A newcomer with no free age champion slot is reported and the rest still go in. Those are reports, not refusals. A missing age champions folder, or a records file that exists but cannot be read (a directory in its place), now refuses the whole save. The result file must not appear and the totals must stay at their starting values.

To prove "all or none" at every file I need a way to make one chosen write fail. I'll add a test hook, failFileWritesForTests, that takes the end of a path. It compares it against the program path with "\" turned to "/" and lower-cased, so "12/boys.dat" matches individuals\12\Boys.dat. An empty string clears it.

The tests should be parameterised over each step and each file that step writes. Entry touches the result, champions, points and records. Opening touches champions and points. Saving an edit touches all four. Delete touches the result. Each case first runs the earlier steps cleanly, snapshots the data tree and the totals, then arms the fault. It then checks the failure names the file, that the tree and totals are unchanged, and that the same step succeeds once the fault is cleared. The existing tests move to the new helper names, and the range test is renamed to say the whole save is refused.